The runtime can open a PE or ELF executable and find a named section in it, but it cannot say which function an address falls in. Turning a code address into a function name needs a lookup in the file's own symbol table, for both formats, so that reports and traces stay readable when no debug information is around. The lookup should find the function symbol nearest below a link-time address and say where its name lies in the file. Existing section lookups, with their bounds and compression checks, must behave exactly as they do now.

Today this ELF64 reader keeps its section-header handling private in an anonymous namespace. That covers the 64-byte header size, a `SectionHeader` struct, `DecodeSection` (name, type, flags, address, offset, size, link and info read from fixed offsets), `TableFits`, `ReadSection`, and the `SHT_NOBITS` and `SHF_COMPRESSED` constants. `ReadTables` uses them to check the section table and the `.shstrtab` entry. It also reads the real section count from entry 0 when the ELF header count is zero, and the string index and program header count when the ELF header holds the extended marker. `FindSectionElf64` decodes each entry during its name scan.

Symbol lookup for ELF has to walk the same section table. It looks for the symbol table section, follows its `link` to the string table, and reads each entry with the same bounds checks. That code will probably live in its own file, the way the COFF side points to a separate symbols source. So the header decoding and the fit check have to leave the anonymous namespace. I could copy them into the new file, but then two decoders would drift apart, and the bounds checking is the part I least want in two places. I could also put symbol lookup in this file, but that mixes two jobs in one unit. A small shared header is the cleaner choice.

Once these names are visible across `namespace rt`, generic names like `SectionHeader`, `TableFits` or `kNoBits` could clash with COFF code or with other readers. I'll prefix them: `ElfSectionHeader`, `DecodeElfSection`, `ReadElfSection`, `ElfTableFits`, `kElfSectionHeaderSize`, `kElfNoBits` and `kElfCompressed`, and update every use here. The program-header size, the ELF header size, the class, endianness and PT_LOAD constants, and the page mask stay local because only this file needs them. The symbol side will probably need the entry size as well. The test fixture writes it at header offset 56. The current struct stops at `info`, so the shared struct likely has to gain that field. I need to check the decode offsets carefully when I add it.

The behaviour here must not move. `ElfTableFits` must keep the exact test: the offset is at most the file size, and the count is at most the remaining bytes divided by the entry size. This matters for the extended section count taken from entry 0, and for the `.shstrtab` and found-section checks, which use an entry size of 1. The NOBITS rejection and the compressed-flag read must stay as they are. `ReadElfSection` must still compute the entry's position from `exe.section_headers` and the index.

Elsewhere, `ExeFormat` gains a `find_symbol` slot and an `ExeNamePlace` result describing where a name starts and its limit. There is a COFF lookup plus a helper for the COFF file header offset. The ELF format table will need its own symbol lookup wired in, and the other format entries will need the slot filled too. The test builders learn to write section `link` and entry size, and PE symbol records.

For tests, the ELF fixture now carries a `.strtab` holding "main" and a `.symtab` linked to it with 24-byte entries. That symbol table has a null entry and a global function of 16 bytes at 0x401000. The PE fixture gets a "main" record with two auxiliary records. The tests should check that the existing section lookups still give the same offsets, lengths and compressed flags, since the new sections follow `.gnu_debuglink` and must not disturb lookups by name. They should also check that an address inside `main` resolves to its name's place and that an address outside resolves to nothing.